The iXML parsing declarations (IxmlFields, ParseIxml, kMaxIxmlField) sit in the file-facts header beside ReadFileFacts. Code and tests that only need to parse iXML must pull in the whole file-facts interface. Give the parser a header of its own, so a fuzz target or a test can use it directly, and keep its behaviour unchanged.

Today FileFacts.h declares ReadFileFacts together with the iXML parser. That is IxmlFields, with its scene, take and note; ParseIxml, which takes a string_view; and the kMaxIxmlField limit of 1024 bytes per field. The parser is a small, self-contained piece of lenient text handling. It belongs next to the other code that is public for the tests and the fuzz target, in the same way the analysis cache now exposes its payload encode and decode. Parsing iXML has no need for the file-reading interface.

I move the struct, the function and the constant unchanged into analysis/Ixml.h. ReadFileFacts's comment then says it reads iXML through ParseIxml and points at Ixml.h. The test that uses ParseIxml now includes analysis/Ixml.h. The FileFacts source file and any other callers probably need the same include; I still need to check. Because the parser's behaviour does not change, the existing tests should pass as they are: first element only, the five entities decoded, fields capped at kMaxIxmlField.